Making a job from a set of links takes two separate steps today: writing the job file, then adding the name to the job list. Another process can therefore see the name listed before its file exists. Repeating the step also lists the name a second time. Creating a job with entries should write the file and list the name together, listing it only once.

Today AppendJobName takes the list's FileLock itself. A caller that writes a job file and then appends its name does the two outside any shared lock. Between the two, another process can read the list, and AppendJobName adds the name even when it is already there. I'll split the body into an unlocked helper that takes an unless_listed flag. AppendJobName keeps the lock and passes false. WriteListedJob takes the lock, calls WriteJobFile, then the helper with true, which returns early when ParseJobList already holds the name. It refuses a name with a line break before writing anything, so no file such as "C\nD" is left behind. I'd rather not just check first and append afterwards, because that reopens the gap.

While in the helper, I also handle a list saved as UTF-16 (FF FE or FE FF). Such a list is rebuilt through ParseJobList and FormatJobList instead of getting bytes appended in another encoding. CreateJobWithEntries in the job menu code uses the new call. Tests should pin down three things. Writing B twice leaves the list as A, B and B's file holding the second entries. A name with a newline leaves no file. A UTF-16 list gets rewritten.